When a call ends and a new caller rings in right away, stopping the old call can hang up the new caller too. Member 7 (drop) drops whatever is on the open line, even if the line has already offered a call whose first ring this control has not yet handled. Member 7 should only end the call being handled here. Separately, closing the open line, or switching to another, ends its call silently with no Disconnected event. The recording cycle needs a chance to stop that call in order first. Callers should reach the telephony control through the recorder session, not straight from the recorder window.

Today `drop()` logs member 7 and calls `line_.drop(open_)` whenever a line is open, with no check on which call is there. Line reports like `lineRing` can come from any thread. They are queued to this object's thread and emit `IncomingCall` only there. That leaves a window: the old call has ended and a new caller is already ringing, but the ring is still in the queue when the handler for the old call's end issues member 7. The drop then lands on the new caller. To fix this I count calls offered on the line's thread and calls handled on this thread, and let `drop()` act only when the two counts match. The offered count is an atomic, bumped in `lineRing` when `rings <= 1`, and each queued lambda carries its own number. The handled count is raised inside the lambda, and only ever upward. `dial()` opens a call we start ourselves, so it bumps both counts at once.

Closing a line throws away whatever it still had to report, so after the close the handled count is set equal to the offered count. Otherwise a stale gap would block later drops. The two close paths in `setLineOpen` (member 22 false, and replacing the open device) both go through one helper. That helper first runs an optional guard, which the recording cycle installs so it can stop the call in order before the close ends it silently. `setLineOpen(false)` still calls the helper only when a line is open, so the guard does not run when nothing is open. The recorder window's interface now hands out the session instead of the two controls. The settings transfer and the test fakes follow it.

Tests should pin these cases. A first ring that is queued but not yet processed must make member 7 skip `line_.drop`. Once that ring is handled, member 7 drops again. A dial followed by member 7 drops. Closing or switching the line runs the guard before `line_.close` and clears any pending gap.